Saving an undo step is more fragile and slower than it should be. The oldest step is dropped from the history when saving starts, but the new step only joins the history once saving and drawing have finished. If anything fails in between, history has shrunk and nothing has been recorded. The copy arrays are also zero-filled before being overwritten, which is wasted work on every stroke. A colour plane whose size no longer matches the buffer gets read as if it did. The new step should be part of the history from the start and filled as rows are saved. Committing a stroke should still give the same result as saving, merging and clearing one after the other.

Today BeginUndo takes three arrays through Room, sizes them to the clipped rectangle with resize, and keeps them inside the UndoSave. The comment on resize admits that a kept array has only its bytes past what it already held zeroed. BeginUndo then trims the front of UndoList when it is over UndoLimit. SaveUndoRows memcpy's rows into the owned planes, and nothing enters UndoList until EndUndo, which PushUndo and CommitStroke each call at the end. So the state between BeginUndo and EndUndo is inconsistent: a step is gone from the front, the new one is nowhere, and a throw in between (from the emplace_backs or the stroke work) loses it. The arrays are also taken before the trim, so arrays the trim hands to Keep can only go to the next save.

My plan is to file the step inside BeginUndo. First I check that RPlane, GPlane and BPlane are all BufferWidth by BufferHeight, and return an empty save if not, so no row is read past a plane's end. Next the trim, so its arrays are already kept when I call Room. Then I build three planes with room for n bytes and clear them rather than resize, and push blue, green, red, top and left in the order EndUndo used. If an emplace_back throws, I resize UndoList back to its size before filing and rethrow. The trim cannot be undone, but nothing else is left half-done. The UndoSave then holds pointers into UndoList. That only works if appending does not move existing elements, which holds for a deque. UndoList uses pop_front, so it is probably one, but I want to confirm the type before relying on it.

SaveUndoRows then appends rows with insert into the reserved bytes, so nothing reallocates and nothing is zeroed first. That needs a cursor: a new next field starts at top and moves to y1 after each call. The lower bound becomes next instead of top, so rows are appended strictly in order and a repeated or overlapping range is not added twice. The copy still goes one plane at a time for the prefetch reason in the comment. EndUndo goes away. PushUndo becomes BeginUndo plus one SaveUndoRows over the whole range. In CommitStroke I drop the EndUndo call and its utility include, since nothing there moves the save any more.

Edge cases: an empty or clipped-away rectangle returns early before anything is filed, as before. The plane-size check comes before the trim, so a bad plane does not cost history. If a stroke does not save every row, the filed planes are shorter than width times height. I need to look at how PopUndo reads a step and make sure it never sees a short one, probably by making sure CommitStroke always saves up to bottom. The save holds raw pointers, so nothing may trim or pop UndoList while it is in use. That looks true for CommitStroke, but it needs checking.

The UndoSave type in the header has to change: red, green and blue become pointers, next is added, and empty() must still mean "nothing to save". EndUndo's declaration goes, and any other caller needs updating.

The commit test should pin down that CommitStroke matches PushUndo plus RenderSegment plus ClearFXbuffer, including where arrays get reused. Calling PopUndo first leaves arrays kept for reuse. Running CommitStroke first from the same starting state, then the separate path, shows whether both consume kept arrays the same way. The state comparison should cover GBase and BBase as well as RBase, and compare UndoList item by item.